Removing items from a tree view by index goes wrong. Non-node items, such as plain list elements or headers, are not removed through the normal list path. Removing a node's subtree can loop back into the tree view's own removal logic. Index-based removal should remove exactly the requested item, and node removal should take its descendants with it.

Today `CTreeViewUI::RemoveAt` looks up the control and forwards to `Remove` whenever the lookup is non-null. So any control at that index is treated as a tree node, even when it is not a `CTreeNodeUI`. Inside `Remove`, each collected node is detached by calling `CListUI::Remove(n, ...)`. That base implementation probably finds the index and calls the virtual `RemoveAt`, which lands back in the tree view's override and re-enters `Remove` for a node already being torn down. I will resolve the index with `GetItemIndex(n)` and call `CListUI::RemoveAt` directly, so the base list removes the item without dispatching back. In `RemoveAt`, only controls that answer `GetInterface(DUI_CTR_TREENODE)` take the subtree path. Everything else, including a null lookup from an out-of-range index, goes straight to `CListUI::RemoveAt`, which I expect returns false on a bad index.

Tests should cover three cases. First, removing a non-node item by index. Second, removing a parent node by index, which should also remove its children. Third, calling `RemoveAt` with an out-of-range index, which should return false without crashing.